Every registry change currently rewrites the whole registry file on the device. That is fine for small files, but a change of a few bytes in a large registry costs a full rewrite and flush each time. The registry needs a way to add small records to a journal file beside it instead. Those records must survive power loss once the write returns. A failed write must leave the journal as it was. The tests' kill switch and fault injection must reach these writes too, so a test can stop a run at each save and check what the next start recovers.

This file offers only whole-file replacement. writeFileAtomically writes the new bytes to a temporary file beside the target, flushes them and renames the temporary file over the old one. The tests hook into it in two ways. killAtReplace reads WINCE_KILL_AT_REPLACE to end the process just before the rename, and testAllows injects faults at named AtomicWriteStep stages. The registry is moving to a journal for small commits on large files, so it needs a primitive that adds bytes at the end of an existing file. A temporary-file-and-rename approach would rewrite everything and defeat the purpose.

I'll add appendToFileDurably. It opens the target with O_APPEND and O_CREAT, and uses fstat to refuse anything that is not a regular file, with errno set to EINVAL. It records the file's size before writing, writes with base::writeAll, then calls fdatasync. fdatasync is enough here because what matters is the data and the new length. If any step fails, I truncate back to the recorded size and flush again, so the file ends as it was. If the file did not exist before, I fsync the parent directory after success so the new name lasts, just as the rename in a replacement does. I keep the errno of the failing step across the cleanup calls, and report it through the optional error string, which names the path and the strerror text.

For the tests, I check testAllows at Rename, Write and Flush in that order. The Rename check comes first so that an append probably counts as one replacement for the kill counter, with the kill landing before any bytes are written. I'll update killAtReplace's comment to say so. The header needs a declaration with a comment on the roll-back and on which test hooks apply. The registry code then calls this for journal records and writes the whole file to take the journal in when needed.

Tests should pin down a few things. A fault at each step must leave the file byte-for-byte as it was, and the call must return false with errno set. A successful append must grow the file by exactly the bytes given. Passing a directory must fail. The kill counter must count appends alongside replacements, so a test can stop between journal records and check what the next start reads back.